A message dialog given one very long line of text grows wider to fit the whole line. It can end up sprawling across or beyond the screen. Long messages should instead wrap onto several lines at word boundaries, so the dialog stays a reasonable width and remains readable.

Today the message form adds the text with AddLabel, after turning "\r\n" into "\n". The form then lays itself out around that label, so a single long line sets the width of the label and with it the width of the form. The fix belongs in the message form's constructor. Right after creating the label, if its width exceeds a fixed maximum, I clamp the width and turn on word wrap. The label then grows taller instead of wider, and the layout code that follows picks up its new height. Short messages stay untouched because the condition only fires above the limit. One thing still to check is how wrapping handles a single unbroken word longer than the limit.

The test builds a long string from 20 repetitions of "measurement " and shows it with mtError and an OK button. It asserts that the client width stays under 640, which pins the "does not widen" outcome. It also asserts that the label is taller than twice the OK button's height, which proves the text actually wrapped. Pressing Return must still return mrOk. Finding the label needs the panels header included in the test file.